On a screen smaller than about 1358×550 available pixels, the main window's content can never shrink below that size. So the maximised window runs off the screen, and its edges and controls are out of reach. The floor should give way to a smaller screen and still hold on larger ones.

Today Event_Open maximises the main window and then puts a fixed minimum on the central widget with setMinimumSize(kMinimumContentSize), which is 1358×550. The floor ignores the screen. Where the available area is smaller, the window manager cannot fit the window, and part of it is drawn off screen. The layout still assumes kLayoutSize, and on normal screens the floor should stay as it is. Only when the screen is the limit does it have to give way.

Rather than working out a clamped size once in Event_Open, I'm moving this into a small reusable helper, MinimumWithinScreen::install(window, widget, size). It can probably track the screen the window is on and its available geometry, and re-clamp when either changes, which a single call at open could not do. The comment on kMinimumContentSize needs to say the screen may override it. A desktop test should start the session with a screen smaller than the floor and check, once the window has settled, that it stays maximised and that the central widget lies inside the available area. On the default screen the existing test should still pass.